Searching "disk usage" does not put `du` first: `getrusage` ranks above it, though "du" is the initials of the two query words. Two-letter commands named by their two initials are common, and the search does not recognise them today: two initials count only for names of three letters or more. Even a recognised spelling earns nothing unless the entry holds every query word. A command whose name the query's words spell should rank above the others that hold as many query words. A spelling of two words should still not count as holding any word.

Right now `Query::SpelledBy(piece)` gives up on any piece shorter than `kMinInitials`. Inside `SpelledInOrder`, a spelling made only of initials (the `ways[0]` table) counts only when it covers at least `kMinInitials` words. So "du" is never spelled by "disk usage". Then there is `RankEntries`. It adds `kInitialsBonus` times each spelled word's rarity only when `result.wordsHeld == words`, and it calls `SpelledBy` again for every such entry. For "disk usage", neither `du` nor `getrusage` holds "disk", so neither gets the bonus. `getrusage` wins on "usage" in its name.

There are two separate causes. First, the spelling rules never accept two initials. I want to accept them only when the piece itself is two letters long, so that it is the whole name or a whole part. Two initials landing by chance inside a longer piece are too weak a signal, and "fa fo" should keep spelling nothing. So the length gate in `SpelledBy` drops to 2, and `SpelledInOrder` also accepts an initials-only spelling when `length == 2`. The header comment on `SpelledBy` should name "du" as the new case.

Second, the bonus is gated on holding every word. I considered loosening that test to some smaller count. But the entries ranked together already hold as many words as each other, because an entry that holds fewer words than one ranked before it is dropped. So the bonus only orders entries of equal coverage, and the all-words condition is not needed. I'll apply it whenever `wordsHeld > 0`. An entry that holds nothing is probably no result anyway, and the guard keeps a chance spelling from lifting it. The comments on `kInitialsBonus` and on `Spelling` need rewording to say the bonus only orders entries holding as many words.

The bonus now applies to far more entries, so calling `SpelledBy` per entry in `RankEntries` costs more. `MatchNames` already computes the spelling for every name to raise `nameMatches_` to `Initials` for held words. I'll keep its `words` mask in a new per-item vector, `spelled_`, sized next to `tiers_`, and read it during ranking. The `held` mask stays as it is. Per the `Spelling` comment, only spellings of three words or more count as held, so "du" will not be treated as holding "disk". I still need to check that `held` really stays empty for a two-initial spelling. Every slot of `spelled_` is written in `match`, so a stale value from an earlier query cannot leak through.

The test should add `du` and `getrusage` and expect "disk usage" to rank `du` then `getrusage`. The existing cases must keep passing. "fa fo" must still find nothing. "time a command" must still not bring up `tac`, because one-letter words spell nothing. The case where two words spell a name, but no entry holds both, must still give no result.